Raw exact-array checks are scattered across the extension and mostly repeat the same type, dimension and dtype tests. The ones that stay raw should each say why they skip the common check, so a reader can tell a deliberate exception from an oversight.

In `counted_values`, the code first requires the column to be exactly a pandas Series. It then takes `values` and returns nothing unless that is an exact ndarray. The old trailing comment says only "extension dtypes", which explains the rejection but not why this site does not use the shared gate that other sites are moving to. After that, the function accepts any 1-D array whose kind is 'b', 'i', 'u' or 'f'. That means any width of those kinds. It also means any byte order, since no native-order test appears here.

A gate tied to a fixed list of element types would narrow what `counted_values` accepts, so I am leaving the raw check alone. I am only replacing the comment with one that states the rule in full: extension dtypes stay out, and any numeric width and byte order goes on. Nothing about its behaviour changes. What still needs a look is whatever code later reads these arrays, to confirm it really copes with non-native byte order.